A jetpack's looping thrust sound stays at the spot where it started instead of following the player who wears it. Fly a few units away and the sound is heard from the takeoff point. The helicopter hat already keeps its loop on the player. The jetpack should do the same, so the sound tracks the flying player.

Today HelicopterHat::OnUsing fetches the spine bone, checks that both voice.device and the bone exist, and calls SetPosition on the device with the bone's world position and the owner's body velocity. Jetpack::OnUsing only adds thrust to the impulse and never moves its loop. PlayLoop places the voice once, so the jetpack's sound stays where the player took off. I could copy the hat's device check and SetPosition call into the jetpack, but two copies would drift apart. Instead I'll put the "move this loop with its owner" step in a small helper in the anonymous namespace beside PlayLoop. It takes the owner, the voice and a position, skips a voice with no device, and passes owner.body.velocity along. The hat keeps its spine-bone guard and calls the helper. The jetpack uses Position(*owner), because it has no particular bone to follow.

The edge cases are a voice that never got a device and, for the hat, a missing spine bone. Both still do nothing. A test should check that after OnUsing the jetpack's sound instance sits at the player's current position and carries the player's velocity.